The test suites each keep their own small helpers for reading RGBAImage pixels and comparing images. The patch synthesis tests have a `grey` that takes the first byte of a pixel from the scan line, the autostereogram tests have an `at`, and the GPU tests keep `compareBytes` and `pattern` in a header of their own. This duplication obscures what the tests check and lets the helpers drift apart. I want the patch synthesis tests to read pixels the way the rest of the suite does, with the same expected values, and no private byte-poking helper.

Right now the patch synthesis test defines `grey(image, x, y)`, which returns byte `4 * x` of `constScanLine(y)`. That is the first channel of an RGBA pixel read straight from memory. It works only because the test knows the byte layout. The other suites are moving to `image.pixel(x, y)` and a shared test-images header that provides `pattern` and `maxChannelDifference`. The autostereogram `at` helper, which rebuilds a `qRgba` from raw bytes, is going the same way. Leaving `grey` behind would keep one more one-off reader in the suite.

The simplest reading that matches the neighbours is `qRed(patch(...).pixel(x, y))`. The patches are grey, so the red channel carries the same value the first byte did, assuming the RGBA byte order the old helper relied on. Pixels on these patches are opaque (the flat check expects alpha 255), so any premultiplication in `pixel()` probably does not alter the value either. I considered moving `grey` into the shared header instead. But it is used in only this one file, and one `qRed` call says exactly what is checked without a reader having to know the layout.

Every expected number stays as it is: 255 and 0 at the centre for phase 0 and pi, 200 for the contrast that gives 200.7, 0 for contrast -3, 255 for the NaN-frequency patch at (3, 5), and 146 off centre at (40, 35) with radius scale 0.5. These assertions pin down that the new read path agrees with the old one at the six pixels they read. If any of them moves, it points to a layout assumption rather than a synthesis change. The anonymous namespace keeps `patch` and otherwise only loses `grey`. Nothing else in this file needs to change.